Reading and writing images makes a mess of the command's terminal output. The image library and the format readers under it print their own warnings and errors straight to stderr. Those messages land in the middle of the progress line and duplicate the command's own error messages. A damaged file can also make a reader throw, and the command does not turn that into a clean error. A float file that holds NaN or infinite samples ruins pixels far beyond the blur's reach. I want quiet, tidy output, a clear error for unreadable files, and bad samples read as 0 with a warning.

Today `read_image_file` opens the file, checks it, sizes the memory it will need, reads the first subimage into a sample buffer and converts it into the host image, all in one body. Nothing stops the library or its format readers from writing to stderr while this runs. When a read fails, `in->geterror()` is consumed, but the stream is not closed on that path. After a successful close, nothing consumes whatever errors are left over. The output side has the same problem: the create in `check_output_file` and the open/write/close inside `replace_file_atomically` can both print. Only `bad_alloc` around the buffer allocations gets mapped to a `bad_input`. Any other exception a broken reader throws escapes as is.

I plan to move the open, check and read into a function in an anonymous namespace, `read_samples`. It returns a `FileSamples` holding the dimensions, channel map, layout, chosen depth, read type and the raw bytes. `read_image_file` calls it inside a `QuietStderr` scope, which probably mutes fd 2 for its lifetime. I also add the same guard around the output create and the atomic write. I keep the muted span small on purpose: the conversion to host pixels prints nothing, so it runs afterwards with stderr back. The command's own `CliError` messages are thrown inside the scope and rethrown unchanged. By the time anything prints them, the guard has been destroyed. `bad_alloc` becomes the existing "not enough memory" error. Any other `std::exception` becomes "not an image file that can be read" with `what()` appended. I also close the stream and drain `geterror()` on the failure path, and drain it after a good close too, so the library has nothing left to report later.

Muting stderr is process-wide, while renders run several frames at once. So the progress display has to respect a shared `stderr_mutex()`. Erasing the line takes the lock. Drawing uses try_to_lock and simply skips a frame of animation, so a long read never stalls the bar. A new `print_message` erases the bar, prints under the terminal lock and redraws. This lets warnings from worker threads come out cleanly.

For non-finite values, only the float read path can carry them; the UINT8 and UINT16 paths cannot. After reading, I scan the float buffer, zero every NaN or infinity, and count them into a new `non_finite_samples` field on `LoadedImage`. The render loop then warns through `print_message` for inputs ("rendered as 0"). The iris layer is read before the display is in use, so its warning goes straight to `std::cerr` ("used as 0"). Zeroing is a blunt choice, but one such value would otherwise contaminate a whole tile's transform, so a predictable 0 with a count beats any attempt to interpolate.

The memory estimate also needs correcting. The sample buffer and the host image are both alive during conversion, and the host image was never counted. So `per_pixel` goes from two to three times `pixel_size(depth)`. Its comment should name the host-pixel copy. The host image is now allocated after the read, with its own `bad_alloc` mapping.

Tests should run the built binary and check its captured stderr. A truncated or garbage image should give a nonzero exit and exactly one line from the command, with no library chatter. A float file with a few NaN and infinite samples should render, report the right count in the warning, and produce output with only finite values. An unwritable or unsupported output path should fail without stray library text. A normal render should leave stderr free of anything but the command's own lines.